The shared formatting and time helpers (Money, Fixed, FormatTime, Now, Utf8ToGbk, the fixed clock) live under the `kasso` namespace. That name does not match their role as shared common utilities. They should be reached under `common` throughout the code base, including label printing, so that callers name them consistently.

In this file, the label painting code formats prices through `kasso::Money`. `PaintSimpleGoodsLabels` uses it for each item's sales price, and `PaintSimpleShelfLabel` uses it for the goods price. The helpers are being regrouped so they are reached as `common::...`. Every call site has to follow, or the project will stop compiling once the old namespace is gone. Here, only the two Money calls need updating. Positions, fonts and the other fields stay as they are. The output text should be identical, since only the qualifier changes and not the function's behaviour.

I could keep a `kasso` alias or a using-declaration to avoid touching callers. But a half-renamed namespace invites drift, so I'll qualify each call explicitly. The same edit is needed in the customer display, exports, audit text, reports, sale line text, label fields and tests. I should check that this file's includes still point at the header that now declares `common::Money`. Existing tests that compare formatted money strings, such as "100.00" and "12.50", should keep passing unchanged. That pins down that the output has not changed.